Reads that could run on the server's I/O thread without blocking still always go to a worker thread, because the router read cache may fetch at any time. When blocking is forbidden, a fresh cached read should be answered right away. Anything else should hand the request off before the cache changes at all.

Today readCache::get serves a fresh entry as it is. A stale entry is served at once and starts one background refresh if none is running. A missing entry is fetched synchronously and stored. Any of those last paths blocks or spawns work, so a handler holding a NonBlockingScope on the I/O thread cannot safely call get. I want get to check blockingForbidden() first. A fresh entry is answered. Otherwise mayBlock() throws WouldBlock before any refresh, fetch or store, so the request can be rerun untouched on a worker thread. A retry probably reaches the normal path and refreshes then.

To keep that check separate, I am adding a const fresh(key, lifetime). It returns the entry only while it is younger than lifetime. It never fetches and does not even record the lifetime. The test should cover fresh, stale and missing keys inside a scope. Only the fresh key answers. There should be no router calls and no size change, and wouldHaveBlocked must match. Outside the scope, the stale entry must still be served and refreshed.